When replacing a file through its temporary copy fails, the reason we report is mostly guesswork. For time, attribute and rename failures we write our own fixed sentence ("cannot set the time of …", "cannot replace … by …") and drop whatever the system actually said. Stage-bit and attribute failures share one message, so you can't tell which failed. Several attribute and delete calls also ignore their results with no explanation. The file helpers now return a real error value. This routine should pass that reason on, and should say plainly where a failure is ignored on purpose and why.

ReplaceThroughTemp opens the source for reading and the temporary file for creation, hides the temporary file, and has a small TRemove guard delete it on the way out. At the end it sets the time, then the stage bits and attributes, then renames the temporary file over the original. The two opens take their text from the stream's LastError(). Every later step only checks a boolean and builds its own message. So the caller gets "cannot set the time of temp" and never the OS reason. WriteStageBits and SetPathAttributes sit in one || condition, so one message covers both. The SetPathAttributes and DeletePath calls whose results are dropped give a reader no sign whether that was meant.

FileStream::Open, SetPathAge, SetPathAttributes, RenamePath and DeletePath now return an Error, so where a result is checked I bind it in an if-initializer and copy e.Message() into why. For the rename I want the target named next to the cause, so I use e.Context("cannot replace " + path). I could keep reading LastError(), but it only exists for streams, and the returned value is the one the call actually produced. I split the || so that stage bits and attributes fail separately. WriteStageBits still hands back only a bool here, so it keeps a local message, now "cannot set the stage bits of" the temp path, and attribute failures carry the system's text. The return codes stay the same: kFailedOpen, kFailedTime, kFailedAttributes, kFailedReplace. why.clear() on success is unchanged.

The ignored results get an explicit (void) and a comment. Clearing a read-only temp left by an earlier run may fail, but then the Create open fails right after and gives the real reason. Hiding the temporary file is cosmetic. The TRemove destructor cannot report anything, the stage's outcome is already known, and a temp file left behind gets replaced by the next run. The staging code and the bench/test callers handle errors the same way, so this routine matches them.

A test should check that each failure point returns its code and a why that contains the system's reason rather than only our own sentence. A failed rename should mention "cannot replace" with the path. A stage-bit failure should be told apart from an attribute failure. The temporary file should be gone on every failing path.